A long-lived process that keeps mapping blocks and then losing track of them (mprotect'ing them, which makes the interposer forget them) at ever new addresses can eventually hang inside the memory-block reuse interposer. A test's database server is exactly such a process. The bookkeeping must keep answering, and keep mapping working, no matter how many blocks it has forgotten before.

The tracking table is open-addressed with linear probing. `forget` marks a slot `kRemoved` and decrements `trackedCount`, and `track` reuses the first slot whose address is not above `kRemoved`. So a deleted slot only ever becomes a used one again, never an empty one. A look-up for an absent address probes until it hits an empty slot. When blocks are forgotten at ever new addresses, tombstones pile up in slots that nothing ever reclaims. The `trackedCount * 4 >= kTracked * 3` guard counts only live entries, so it never stops this. In the end no empty slot is left, and a miss loops for ever.

Growing the table does not help, because the tombstones would still never clear. Instead I count removed slots next to live ones. When the two together reach three quarters of the table, `track` rebuilds it from only the live entries. It copies them into a second static array first, because this code is called locked and should not allocate. Inserting into a removed slot has to lower that count.

The test should forget thousands of blocks per round at shifting addresses, with one page left mapped as a spacer each round to move the next round's blocks. It then maps, writes and unmaps one more block, which must finish rather than hang.